The `raisonnable` condition in `Exporter` breaks its second line with a trailing `&&`, which does not match the house style of starting continuation lines with the operator. Reformat it so the layout is consistent and easy to scan. Behaviour must stay exactly the same.

In `Exporter`, when the format is not Svg, `raisonnable` is true only when `taille.width()` and `taille.height()` are each at most `kCoteMax` and their product, computed as `qint64`, is at most `kPixelsMax`. The expression wraps across two lines with the `&&` left dangling at the end of the first line. I want the continuation to start with `&&`, lined up under the start of the expression, so each clause can be read and compared in turn. That layout is probably what the rest of the project uses; a formatter config, if there is one, would settle it.

This is a whitespace change only. The comparisons, the `qint64` widening that guards against overflow, and the order of the operands all stay as they are. The `QImage` allocation and the error message on a null image are not affected. No test needs to change. Existing export tests for oversized dimensions should still pass and are enough to confirm that nothing in the meaning moved.